When a power-supply reading is stored as the charge-cap listing's latest reading, it can be treated as current even if the source changed while the reading was taken. Checks then judge a charge-limit change by stale data. A reading should only count as current for the state of the source it was actually read from.

In live_power_sources, the power_supply source reads the battery through battery::read_power_supply and then hands the result to charge_cap_listing().remember. This happens for both the failure message and supply.capability. As I understand it, the listing ties a remembered reading to its source as it stands when remember runs. If the source moves on during the read, an older answer gets stamped with the newer state. A later check then takes it as fresh. The fix is to take the listing's source_version before reading and pass it to remember along with the answer. That way a source that changes mid-read leaves a version mismatch, and the check asks again. Stamping after the read cannot catch this.

Both paths need the captured version: the error path and the success path. I move the string into whichever call runs. The remember signature probably changes in the listing itself, so every caller has to follow. That includes wired, bluetooth, display, printer, user and snapshot readers, model jobs, and the existing tests. A test should change the source between taking the version and remembering, then check that the reading is no answer for a check.